The image classes are gaining many copy operations, among them transparent copy, mirrored copy, row-to-column and column-to-row copies, and blends. Each one needs the same bounds clipping of runs and rectangles against both images. That logic should live in one shared place so that no copy writes or reads outside either image.

This header currently offers small geometry helpers such as PointInRectOfSize and TentWeight. Nothing here clips a pixel run or intersects two rectangles. The new 8-bit and 24-bit copy operations all have to clip. MirrorCopy, CopyRowToColumn, CopyColumnToRow and CopyTransparent clip runs, and AddBlend, FillRectangle and the clipped line draw work with rectangles. If each method clips inline, the mirrored cases are where they would most likely drift apart. So I am adding ClipCopySpan, which returns a half-open range [first, last) of k with a Length. It uses one mirrored flag so that target index targetStart + count - 1 - k shares the same code as the plain case. I am also adding IntersectRectOfSize.

The edge cases go into the contract. A negative extent in the intersection becomes 0. If either input size is not positive, the result is empty and outOrigin is left untouched, so callers must test the size and not the origin. Tests should cover these cases. A run that starts before either line must trim first, and one that runs past either line must trim last. The mirrored case must trim the opposite ends. Empty and non-positive counts or lengths must give Length 0. For rectangles, the tests need overlap, touching edges, disjoint inputs and the unchanged origin.